Several tests each build their own xdotool "search --onlyvisible --name" call to find visible windows by title, and they parse the output in slightly different ways. I want one shared way to ask the display which visible windows match a title pattern. All these tests should use it, so the lookup behaves the same everywhere and each test stays short.

Today ExitWithKeys waits for the "^Vistrel Pro$" question window. It does this by calling display.Xdotool with search arguments, checking that the call succeeded and that the trimmed output is non-empty, and then focusing the first line of `ids` split on newlines. TitleNamesFile repeats that pattern. FullScreenInput::Windows and PopupDialogs::Find do their own search and split with Qt::SkipEmptyParts. So there are four copies. One difference between them: the split('\n').first() here keeps empty parts, while Windows and Find skip them.

I'll add CRealDisplay::VisibleWindows(title), declared next to Xdotool. It returns the output split with SkipEmptyParts, so an empty list means no window. The other option was to expose only a "first window" helper. I'm not doing that because FrameShown needs the whole list for a contains() check. A failed xdotool call now simply yields an empty list. In ExitWithKeys I keep the list from the last WaitUntil poll and focus its first entry. A test should check that the question window is found and focused, and that the program still exits once the answer key is sent.